What happens when the hero touches something is decided in more than one place. The enemy code and the stage-hazard code each repeat the same check: powered hero eats it, shielded hero knocks it away, otherwise the hero dies. The copies already differ in small ways, and any change to that rule has to be made in each of them. On top of that, knock states, link sentinels, bullet states and burst groups are bare numbers, and the degree constant is copied into several files. I want one shared contact rule and named values, with gameplay unchanged.

Right now enemy_contact sorts an enemy into a contact class. Regular enemies, bumpers and boxes then go through enemy_eaten or enemy_knocked, or the hero is killed. enemy_eaten sets knock 2 and vy -200, pops a popup and burst group 1, sets combo_timer to 20, queues SFX_EAT_ENEMY and calls hero_bonk. enemy_knocked sets vy -400 and knock 4 or 3 depending on s->x < e->x, queues the sound and bursts. The stage-hazard file has contact_destroy and contact_knock, which repeat the same power/shield/kill cascade with their own copies of the combo timer, sound and bonk. Only the side effects on the touched thing really differ between all these.

The shared part is entirely on the hero's side, so I'll pull it into hero_contact(s, kills) next to kill_hero in the hero file. It does the hero bookkeeping and reports an outcome: HERO_ATE, HERO_SHIELDED, HERO_UNHARMED when kills is false and nothing protects the hero, or HERO_KILLED after calling kill_hero. I could have made the hazard file call enemy_eaten, but it works on StageActor, not Enemy, so that can't be shared. Returning an outcome lets each caller apply its own effects to its own record. Bumpers pass kills = false, and their bounce (vy -400 when s->y <= e->y, else 800, popup, SFX_BOUND) moves under HERO_UNHARMED. Since bumpers and boxes then look like regular enemies, they can share one case. The box keeps its early break when state is 5.

The order of effects shifts slightly. The combo timer, sound and bonk now run before the enemy's knock, popup and burst, where before the sound and bonk came last. hero_bonk only touches s->vy, and the popup and burst use the enemy's position, so this probably changes nothing visible. I still need to check that spawn_burst and game_popup don't read hero velocity or draw random numbers in a way that depends on that order. The CONTACT_HAZARD branch keeps its own inline test, because its extra e->harmful condition doesn't fit the rule. Power beats shield as before, since hero_contact tests s->power first.

The magic numbers get names in the public header. KNOCK_NONE, KNOCK_EATEN, KNOCK_FROM_RIGHT and KNOCK_FROM_LEFT keep the values 0, 2, 3 and 4. LINK_NONE and LINK_REMOVED are -1 and -2. There are also BULLET_* states and BURST_* types. The direction mapping must stay exactly as it is: s->x < e->x gives KNOCK_FROM_LEFT (4), and in enemy_fall 3 drifts x by +3.75 and 4 by -3.75. The burst groups 1 and 6 and the -1200 bounce speed become BURST_GROUP_EAT, BURST_GROUP_DEATH and HERO_BOUNCE_SPEED. These have to hold the same values.

The degree constant moves to GAME_DEG in game.h, because the draw list and the ui also work in degrees and can all include that header. The three local DEG copies then go away. hero_contact, the burst groups and the bounce speed only concern the simulation's own files and the unit tests, so they go in a new game_internal.h that refuses to compile elsewhere. The simulation files switch to including it, and the hazard file also loses its unused draw_mod.

Tests should cover hero_contact for each flag combination with kills true and false. That means checking the returned outcome, combo_timer, the single SFX_EAT_ENEMY, the hero's vy after the bonk, and the fact that killed is reached only when kills is true. For enemies they should check the knock value for a hero on each side, including equal x giving KNOCK_FROM_RIGHT, plus the bumper bounce velocities and that an open box with state 5 leaves the hero alone. For hazards, a shielded hit on a destroyable actor sets hit without a popup, and a powered hit does both.